The test file that runs vexlorn-cli as a program defines its own helpers in an anonymous namespace. One starts the program with piped standard streams, waits for text, answers prompts, sends signals and collects the exit status and output. The other mounts a tmpfs over a folder so a different medium sits at the same path. Other test files need the same tools but cannot reach them without copying the code. The process runner and the mount-over helper should live where any test can include them. Every existing test here should keep behaving exactly as it does now.

Right now this test file holds, inside its anonymous namespace, an Outcome struct, a ReadAll helper, a RunningCli class, a RunCli convenience function and an OtherMediumOnTop class. RunningCli starts VEXLORN_CLI_PATH with posix_spawn, using three pipes that are duplicated onto descriptors 0, 1 and 2. WaitFor polls standard output for up to 60000 ms per read and remembers how far it has already matched. Answer writes to standard input, Interrupt and Signal send signals with kill, and Finish closes the input, drains both output pipes, reaps the child and turns a non-exit status into -1. OtherMediumOnTop mounts a 1m tmpfs named "vexlorn-other" over a folder and detaches it on Remove or in its destructor.

Because all of this sits in an anonymous namespace in one translation unit, nothing else can use it. A test that wants to drive the CLI interactively, or hide a mount under another medium, would have to paste the code, and the copies would drift apart. The test directory already has a support area with LoopMountedImage and SizeLimitedMount, so the natural home is two new headers there: support/RunningCli.h and support/OtherMediumOnTop.h. I considered a single catch-all helper header, but one header per helper matches the existing layout and keeps includes narrow.

The move itself is mechanical, but a few details need care. RunningCli uses EXPECT_EQ, so its header has to include gtest, which is fine because only tests include it. It relies on the VEXLORN_CLI_PATH macro, so every target that includes the header must get that compile definition, and I need to check the build files for it. The header also needs `extern char** environ`. Outcome, ReadAll and RunCli should move along with the class, since tests here call RunCli and read Outcome fields. Once these are in headers, the free functions need to be inline, or live inside a namespace with internal linkage, so that two test files including the header do not clash at link time.

OtherMediumOnTop uses mount, umount2, std::strerror and errno. Its header must pull in sys/mount.h, cstring and cerrno itself rather than leaning on whatever the includer happens to have. After the move, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h or the environ declaration, so those can go. I keep sys/mount.h, because the remaining tests may still use mount flags directly; that needs a quick check. SIGINT or other signal constants used by tests may then arrive only through the new header, which is acceptable because the helper's interface depends on them.

The edge cases in behaviour must carry over unchanged. Finish must return early when the child has already been reaped, so the destructor after an explicit Finish does nothing. WaitFor must still search only past the end of the previous match and return false on timeout or end of output. OtherMediumOnTop must keep lazy detach and record the mount error text instead of failing, so tests can skip when they lack privilege. I will not change any of these semantics during the move.

For verification, the existing tests in this file are the test: they should compile and pass exactly as before. I also want to build a second test file that includes both headers alongside this one, to confirm there are no duplicate-symbol errors and that VEXLORN_CLI_PATH resolves for it.